The Python positional dump hands back the function body's statement shapes as a separate vector of per-statement entries, each owning its own shape string. This is one allocation per statement for every distinct text, and it sits in every dialect bucket until sub-block mining reads it. That is wasteful on large corpora. The body shapes should be carried in a compact packed form: item places in one array and all shape text in one byte buffer. The dump's output, its regularity verdict and the shapes it reports must stay exactly as they are now.

Today `Positioner::run` takes a `std::vector<ItemShape>*`. It clears it at the start and clears it again when the shapes are not kept, so each body statement ends up with its own begin, end and shape string. The shapes are already written one after another into the thread's `shape_buffer_`, with `shape_base_` at its start, so the per-item strings are probably copies of bytes that already lie together. The plan is to have `run` keep its item places in an `item_buffer_` and copy everything out once at the end. It assigns `items` from that buffer and `bytes` from the span between `shape_base_` and `statement_shape_`, and only when the shapes are kept and a body was actually entered. I reset `item_buffer_` and both pointers at the start of each run so that a previous text's state cannot leak into this one. Very long texts get a cap, `kMaxShapedText`, at or beyond which shapes are simply not kept. Presumably this is because the packed offsets are narrow, though I still need to confirm that in `body_shapes.h`.

The new type has to show up everywhere the old vector appeared: the `python_positional_dump` overload, `DialectBucket::body_shapes`, the shapes vector in `prepare_buckets`, and both `mine_sub_blocks` signatures. Inside mining, the separate spans, shape texts and hashes per distinct text collapse into one `PackedShapes` per text.

In this test file, `expect_walk_shapes` and the keyed-body test change to the packed form. They read places through `items[i].begin` and `items[i].end` and shapes through `shape(i)`, and they still compare all three against the shapes read from the tree. The keyed case should still report an irregular dump with exactly one shape, "Return(?)". Those checks confirm that the packing preserves every statement's text and order.